When a score sheet finishes loading, it works out the last change of each chart by reading the whole improvement log from its first record. On the largest sheet (8,191 entries) with a 100,000-record log, that is a long wait for information that sits near the end of the file. I want the sheet to read only the newest part of the log, stopping once every chart has its last change. The benchmark should time what the sheet really does at load, file reading included, and keep building the log, reading it and appending with the current record format.

At present the sheet's load calls `lastChangesFor`, which reads every record of the log and hands them all to `LastChanges::take`. The newest record for each chart wins only because it is written last. The benchmark hides most of this cost. `BM_SheetsLastChanges` reads the log once, outside the timed loop, and times only `take` over a vector already in memory. It measures the cheap half and ignores the file read, which is the slow half.

The fix reads the log from its end. `lastChangesFor` gets a window and walks records from newest to oldest through `readNewestImprovements`. `LastChanges::takeOlder` fills a chart's slot only while it is still empty, so the first record met for a chart is its newest. A missing counter ends the walk once every chart has a record. I could have kept reading forward and only made `take` faster. That would still touch the whole file, though, and the file is the cost. Reading backward lets the work depend on how many charts there are, not on how long the log is. If the read fails, the function returns an empty `LastChanges` rather than a partly filled one, so a sheet never shows only some of its charts' changes.

The benchmark therefore has to call `lastChangesFor` itself. That function finds the log by name through `logFileName(ImprovementFormat, s.VersionNumber)`, probably relative to the working directory. So the benchmark copies the largest sheet's state, sets `VersionNumber` to 13, and moves the current directory to the log's temporary folder. Changing the process directory also affects the other benchmarks. I think that is harmless because `logPath()` is built from a `mkdtemp` pattern, probably an absolute path, but that needs a look. One case matters for the timing: if some chart never appears among the 100,000 records, the walk cannot stop early and reads up to the window. Entries come from `k * 7919 % MostEntriesAC13 + 1`, and only every third record is an ura chart, so I should check that every chart the counter waits for really occurs. If one does not, this benchmark times the worst case, not the usual one.

The record format changes as well. An `Improvement` now holds one `Moment` in place of separate epoch seconds and a fixed 32400 offset, and `appendImprovements` no longer takes a separate time string. Building the log uses `localMoment` on each evening's `sys_seconds`. The save benchmark parses "2030-03-17T17:46:40+09:00", the time string the old code passed beside 1,900,000,000, though that text names an instant nine hours before 1,900,000,000. Reading goes through `readRecentImprovements`, and its `records` replace `improvements`. `improvementsSince` now takes a `sys_seconds`. The epoch value I pass for "すべて" still lets every record through, because all the generated records come after it. Period starts are now computed from the `Moment`'s local time.

The header comment should say that the sheet's last changes are read from the log's end, not made from a fully read log. The comment above `BM_SheetsLastChanges` should say the same.

For tests, `BM_ReadLog` keeps its check that all `LoggedImprovements` records come back. That relies on the default limit of `readRecentImprovements` being at least 100,000, which I should confirm. A unit test should pin down that reading backward gives exactly what `take` gives over the whole log, for both normal and ura charts. It should also cover a read that fails (an empty result), a sheet with no charts (an immediate return), and an entry number outside the sheet being skipped.